The mapping from a received pass exchange's twelve slots to per-seat picks is copied verbatim into both TableLink::TakeExchange and TableServerLink::TakeExchange. I want this mapping to live in one shared place, so the client and server links cannot drift apart and both keep producing the same picks.

Today both TakeExchange handlers build a OneBased<OneBased<int, 3>, 3> by hand. For local seats 1..3 each one maps the seat to a net seat with NetSeatOfLocalSeat and then to a group with ExchangeGroupOf. It then reads three slots starting at group * 3 and passes the result to flow_.ReceiveExchange. The only difference between the two is where the viewer seat comes from: flow_.State().NetSeat on the client and tourSeat_ on the server. Because the index arithmetic is duplicated, a fix to one copy can silently miss the other.

I'll declare a free function, ExchangePicksFor(viewerSeat, slots), next to ExchangeGroupOf and put the loop into it unchanged. Each handler then becomes one call that passes its own seat. The function takes the std::array<int, 12> itself, not a whole message, because the two messages have different types (TableMessage and TableFrame). The definition still has to be written in the matching source file, and that source probably needs access to NetSeatOfLocalSeat. A test should cover every viewer seat and check that each local seat gets the three slots of its group in order, with the correct group*3 offset.